The parport holder check builds its /proc path by chaining + on temporary strings, the same pattern being cleaned out of the cable code and its tests. It should build the path by appending in place, yield exactly the same path, and behave no differently.

HeldByAnother checks that the descriptor is a parport character device, then builds "/proc/sys/dev/parport/parport" plus the device's minor number plus "/devices/active". It opens that file with "re" and reads the holder's name into a 64-byte buffer. The string comes from operator+ on a literal, a temporary from std::to_string and another literal. Each + makes an intermediate std::string. That is the chained-concatenation form the neighbouring files are moving away from, probably because a static-analysis check flags it. Nothing is wrong with the result.

I start from the prefix, append the minor number, then append the suffix, all on one string. The variable can no longer be const, because it is built up in steps. The text must match the old path exactly, with no extra separator and the minor number still in decimal. The fopen call and everything after it stay as they are. No new test is needed. The existing tests that report a device held by another process should pass unchanged, which confirms the path did not change.